The Kelvara test suite has grown too many small test slots that each open their own project and repeat the same setup. Three ways a platform build can fail (the package's own build fails, the project lies outside the workspace, no build container is configured) are spread over two slots with copied code. The workspace-location fallback check also sits in a slot of its own. I want these cases folded into fewer, data-driven tests. Every current failure message and outcome should still be checked, and a failed build must still list no deployable package.

Right now `failedBuildListsNoPackage` copies the example into `<workspace>/broken`, appends a `%build` section that exits 3 to `hello.spec`, opens the project and checks that the build fails and `deployablePackagesFileNames()` is empty. `refusesAProjectTheContainerCannotSee` does two more failing builds in one body. First it builds a copy in a `QTemporaryDir` and looks for "is neither inside the workspace" in the output. Then it clears the SDK's run commands, saves, builds a copy in `<workspace>/nocontainer` and looks for "No build container". Separately, `workspaceLocationFallsBackToTheSdk` checks the getter against the SDK path, sets "/somewhere/else", then clears it and checks the fallback again.

All three failure cases have the same shape: prepare a folder, open it, build, expect failure, maybe match a message, expect no packages. So I'm turning `failedBuildListsNoPackage` into a data-driven test. The columns are `name`, `outside`, `container` and `message`, with rows "failing build", "outside the workspace" and "no build container". Keeping the old slot name makes sense because the empty-package check now covers every row. The two refusal cases didn't check that before, and they get it for free. An empty `message` means the row is the broken-spec case. That is the only row where I append the failing `%build`. `contains(QString())` is always true, so the message assertion costs nothing on that row. The `QFile` lives inside the `if` block, so it is closed when the block ends, before the project is opened. The explicit `close()` is no longer needed.

A few things need care. The no-container row clears the run commands and saves the SDK, which changes shared state just as the old slot did. I keep that row last so it runs after the other two, as before. It still needs a look whether the fixture's init or cleanup restores the run commands before `cancelKillsTheBuild`, which probably needs a container. The old refusal slot removed its first project before opening the second. The new test, like the old `failedBuildListsNoPackage`, leaves the project open, so I should confirm per-test cleanup closes it. Each row creates a `QTemporaryDir` even when it isn't used. That is harmless, and it keeps the folder computation to a single expression.

For the workspace fallback, I'm appending the check to the end of `buildsThePackagesInTheContainer`, after the project is removed. It clears the location and compares the getter with `m_sdk->workspacePath()`. Clearing first means the assertion doesn't depend on what any earlier code set. Because that test is data-driven, the check runs once per row, which is cheap. I'm dropping the round-trip through "/somewhere/else". The behaviour worth guarding is that an empty setting falls back to the SDK. A plain set-then-get mostly exercises settings storage.

The slot declarations need to change with this: add `failedBuildListsNoPackage_data`, and remove `refusesAProjectTheContainerCannotSee` and `workspaceLocationFallsBackToTheSdk`. Nothing outside the test file should need to change for this part. The same consolidation is happening in the sign-dialog and project-model tests.

The merged test should pin down three things. Each failure mode makes the build step return false. The refusal rows produce their exact existing message fragments. No row leaves a deployable package behind. The extended build test should pin down that an empty workspace location resolves to the SDK's workspace path.